The recognition error tip window's class is spelled `RecogErrrorTipWnd`, with three r's. It reads like a typo, shows up in autocomplete and searches, and makes anyone typing the name by hand get it wrong. Rename it to the correct spelling, `RecogErrorTipWnd`, across its definition, the main window that shows it, the screenshot list and the tests. Behaviour stays exactly as it is.

The class that shows the list of files that failed recognition is named `RecogErrrorTipWnd`. Its `InitWindow` centres it, and `SetText` puts the text into the `txtREdit` control. `CMainWnd::OnRecognitionDone` creates it as a popup dialog when `FailureList` is non-empty. The skin-window tests build it from the `RecognitionErrorTip.xml` entry, check that its controls have accessible names, and check that it resizes down to 500 by 340. Nothing in the code depends on the misspelling. It is only a name, so the fix is a pure rename. I don't want a type alias that keeps the old spelling alive, because then the typo lingers in autocomplete and searches and the point of the fix is lost.

Everything that names the class has to change together, or the build breaks. That means the declaration (probably in a header I still need to check), the two method definitions, the main window's use, the screenshot table, and the tests in this file and in the tip-window tests. The skin file name, the test suite name `RecogErrorTip`, and the control names like `titleLab` and `txtREdit` already use the right spelling and stay as they are. No new test is needed. The existing tests, now written against `RecogErrorTipWnd`, still have to compile and pass with the same sizes, controls and resize limits. That shows the rename changed no behaviour.